Reverting an edit on a load-all vector layer that was read from the disk only checks the layer's main file. If a companion file of the set changes or is deleted after the open, a revert still reads the set again and gives back values that are not what the layer read. Examples are a GML's schema, a MIF's .mid, a library's tables or a transfer's modules. A revert, of one object or of all, should refuse in that case and keep the edit, the same as when the main file went or changed.

Today fileToRevertFrom compares only the layer's Path and OpenTime, so GisReadLayerAgain decides "dated" from the main file alone. A format that opens a .mid or an .xsd beside its main file reads those through the layer's FileSource, and nothing keeps track of them. If one is touched or removed, the revert goes through and silently puts in different content. The fix has to know every file the read actually opened, and what each one looked like at that moment.

The cleanest place to learn that is the FileSource every open already goes through. I'll add a GisReadFilesRecord wrapping the disk, or the source the layer had. It notes each path once, in first-open order, taking stat's mtime in nanoseconds and the size just before opening, or marking the path missing. Noting it before the open means a change made during the read shows up at the next revert. Guessing sibling names per format would be brittle. A path only seen in a folder listing isn't noted, because List just forwards the call. The record keeps the layer's original source in Was, so dropLeftReadFiles can restore it when a failed read left the record in place.

It applies only to disk reads of load-all layers. A foreign source has no dates, and a cursor layer reads its files long after the open. TGIS_LayerVector needs the ReadFile struct plus start/take/check hooks around setUp. The open-info record the factory made probably has to be dropped so that every open passes through the wrapper. The re-read in GisReadLayerAgain comes from kept bytes and notes nothing, so a dated layer must get its earlier ReadFiles_ back. The test should take real GML+xsd and MIF+mid pairs, opened through the factory, and check that touching or removing the second file makes a single revert and RevertAll both raise and keep the edit, while an untouched pair reverts cleanly.